The plug-in link benchmark only reports throughput, and the read-time ratio it is judged by is stated as a target in the file comment but never measured. Each link read should also be compared with the loopback floor: what the same request and answer sizes cost over one plain loopback TCP exchange. That way the overhead of the bridge's extra hops can be read straight from the benchmark output. The stated target should also reflect the three hops a read really crosses.

Today BM_PluginLink loops over rig.Read, skips with the link's last log if a read fails, checks the bytes and sets bytes processed. It records neither the time per read nor the bytes that crossed the host's channel. The serial benchmark already does that by hand, with a steady_clock start, a BytesOnTheWire difference and a division by iterations. So I am pulling that loop into a shared TimedReads helper in the link rig. It fills a TReadCost with seconds, bytes sent and bytes received per read. TLinkRig's single BytesOnTheWire getter splits into BytesSent and BytesReceived, because a floor exchange needs each direction's size, not their sum. Then both link benchmarks, and the plain libnodave one over its own socket, can hand the same figures to loopback_floor::ReportFloor.

The header comment needs rewriting too. A read crosses three loopback hops: library to listener, host to PLC, and the host's relay. So about 3 is the floor of the ratio, and the target becomes at most 4. A failed read still has to return early, before any division by iterations. The wrong-bytes check should still run after the loop. Running the benchmark should show the floor counters next to the existing throughput.